Each time the plans are compared, a fresh comparison is built with fresh schedule storage. A live view that recompares on every edit therefore allocates, and faults in new memory, over and over. I want a way to run the same comparison into an existing result so that its storage is reused. The plan-order type should also carry the name used elsewhere for payoff orders.

Today ComparePlans builds a PlanComparison from nothing. It copies the debts, extra, start and one-offs, works out the budget from the debts and extra, then simulates each requested order plus the Minimums baseline. When keepSchedules is set, each plan carries a month-by-month schedule, so a caller that recompares constantly pays for new vectors every time. I'll add an overload that takes a PlanComparison& and writes into it. The value-returning form becomes a thin wrapper that default-constructs a comparison and calls it, so there is one code path. Inside, I resize plans to the number of non-Minimums orders plus one and overwrite each slot in place, with the baseline last, so the existing vectors keep their capacity. I'm not clearing the plans and rebuilding them, because that would drop exactly the memory I want kept. The edge cases are a reused comparison that had more or fewer plans than the new request, and Minimums appearing in the orders list, which must not take up a slot. The best field must be recomputed too, not left over from the last run.

The rename from PlanOrder to PayoffOrder, and from kPlanOrders to kOrders, runs through the declarations, Find, BestPlan, TieRank and the tests. The test types also move to AnnualRate for debt rates, which matches what the debts need now. A test should compare a reused comparison, run across differently shaped requests one after another, field by field against a fresh one.